The MQTT latency benchmark only times single messages against one small board: a publish through the broker, and a `set` turning into a `state` message. Nothing measures how relayd behaves at scale. A large installation of 256 boards with 16 channels each floods the broker at startup with every channel's state and its Home Assistant discovery config. We want a benchmark row for how long relayd takes from its start until all of those messages reach a subscriber. It should be compared with a single client publishing the same number of messages of similar sizes, so startup overhead at scale is visible and regressions get caught.

Today the benchmark starts mosquitto and one relayd against a board that this program itself plays. It times two things. One is a `set` round trip to a `state` message, with a ping/pong answerer as the floor. The other has a plain publish to a subscriber as its floor. The watcher subscribes only to `relayd/rack/+/state`, `bench/floor` and the pong topic. `OnMessage` records every non-retained message that matches none of those as the last state. Nothing exercises relayd with many boards, and that is where startup publishing of states and discovery configs could get slow.

For the scale case I don't want to fake 256 boards in this process. relaysim can already serve many boards from consecutive addresses (`--boards`). So I spawn it on 127.0.22.0 through .255, with 16 channels per board, and generate a separate config with 256 `[board]` sections and an MQTT prefix of `many`. That keeps these topics apart from the rack ones. I wait for relaysim to come up by probing its last address on the board port. That only works if relaysim binds the boards in order, and I should check that. After the probe I start relayd and measure until the watcher has seen 2 × 256 × 16 distinct topics: one state and one config per channel.

Counting distinct topics in a `std::set` is better than counting messages. relayd may publish a state more than once, for example once at connect and again after a poll. A plain counter would finish too early, or would depend on message order. The set is guarded by the existing `events.mutex`, and I notify `changed` so `WaitForBulk` can wait on a predicate. I give it a wider timeout than the per-message wait, 20 s. It returns -1 and prints how many topics arrived when the wait times out. In `OnMessage` the bulk branch has to come before the catch-all state branch, or many-board states would overwrite `lastState`. The prefixes are `many/`, `floor/` and `homeassistant/switch/many_`. That last one assumes relayd's discovery object ids start with the client id (`relayd-many` becoming `many_…`). I probably need to confirm that naming. The watcher also subscribes to `homeassistant/switch/#`, so any stray discovery topic outside that prefix falls through to the state branch. That is harmless once the rack run has finished.

For the comparison row, the existing publisher client sends the same count of retained QoS 1 messages under `floor/`. These are a two-byte "ON" and a 450-byte body per channel, which I take as roughly the size of relayd's discovery config. I clear the set first, because the relayd run already filled it. Retained messages from relayd stay on the broker, but they are under different topics, so they don't pollute the floor count.

The scale step runs only when the earlier rounds had no failures. It runs after the rack relayd is killed and before the broker is stopped, because it needs the broker and the publisher. If either measurement is -1, the program reports that not every board's topics came and exits 1. Otherwise it prints a third row with `bench::PrintRow`. The header comment gets a line describing the new measurement.

What the run should pin down: relayd does reach at least 8192 distinct topics within the timeout, and the floor publisher does too. A wrong prefix, a missing subscription or a discovery id that doesn't match makes the run fail loudly instead of reporting a misleading time. I should run it inside scripts/netns as usual, since the 127.0.22.x addresses must be reachable there.